The search benchmark's memory report does not say reliably how much heap the result grid's rows take. After the search window closes, it empties the grid and counts whatever the heap gives back as "the grid's rows". That figure is only as good as what emptying happens to free, so the split between the grid and everything else is doubtful. The timing report also cannot explain why the first search command runs slower than later ones. The report should give a trustworthy figure for the grid's share, and a per-run count of minor page faults alongside the search command times.

The `run` function first records a holding at start-up, then after the searches, then after `frmFind->Close()`. Next it calls `frmFind->StringGrid1->SetRowCount(0)` and takes another holding. The summary line names the drop in heap from that step "the grid's rows" and calls what is left "the rest". `measureCommand` times each `searchCommandMs()` call and then the screen settle. `reportSearch` prints the times in order and notes that the first run is the session's first, but gives nothing that might account for that first run being slow.

Emptying the grid is a weak proxy. `SetRowCount(0)` may not free every allocation the rows made. Storage can keep its capacity, or the cell strings may be shared with other data, so freeing the grid's copy releases nothing. Either way the difference tends to undercount the grid and overcount "the rest". It also wipes the real grid, so nothing measured after that point sees the grid as the user left it. I would rather measure the grid directly. I will build a separate `TStringGrid` with two columns and fill it the way the search fills its grid: grow the row count one row at a time and set both cells for each row. The heap figure to use is `HeapInUseMiB()` taken while that grid is still alive, minus the figure from before it was built. Any growth overhead from filling row by row is then included, as it is in the real grid. The grid lives in its own scope, so it is destroyed before `gridAloneMiB` returns, and the memory figures that follow are not disturbed. The real grid stays untouched.

One caveat needs a look. If `Cells` returns a shared string, the copied grid may point at the original strings instead of allocating its own. In that case the "alone" figure would leave out the string data. I should check how `SetCells` stores its value before I trust the number.

For the first-run question, I will read `MinorPageFaults()` just before and just after `searchCommandMs()` and store the difference in a new `pageFaults` vector in `CommandFigures`. The bracket deliberately leaves out `settleMs`, so the count belongs to the search command alone. `reportSearch` prints the counts in run order with no decimals, under the command's run times, so a large count on the first run can be read next to its time. The counts are whole numbers kept as doubles, only to match the other vectors.

Other things follow from this. The "grid emptied as well" holding line goes away. The summary line now reports the heap beyond start-up, the size of a grid of the same rows alone, and what remains after subtracting that. The remainder can come out negative if the standalone grid costs more than the real growth did. I will leave it printed as is, because a negative value is itself informative. The dataset-open timings still run after the memory figures, as the existing comment requires.

For checks, the page-fault line should hold exactly `repeat` entries. The grid figure should be non-negative and should grow with the number of entries. With a small entry count, the printed remainder should equal the heap beyond start-up minus the grid figure, to the precision printed.